When the user presses Stop twice during a held call, the log window can keep its Stop, Break or pause state after the capture has been forced to end. The next call handed over may then be ended as stopped, and a held call may stay held with nothing behind it. The log window should drop all of that once a forced stop has ended. A second Stop that cannot reach the main window should not leave the stop flag set.

Today OnClientDisconnect tests wParam for equality with DISCONNECT_LIST_COMPLETE. It clears m_bStopRequested and m_bBreakRequested only when m_bPaused is false. The main frame now sends UM_DISCONNECTED with a second bit, DISCONNECT_STOP_ENDED, when a forced stop has ended, either through its disconnect or from EndForcedStop. With that bit in wParam the equality test would miss list completion, so it has to become a bit test. I also need to act on the new bit. A forced stop ends the held call no matter what the flags say, so I clear m_bPaused first. The existing unpaused path then selects the last entry and drops the Stop and Break requests. I keep this inside the same handler rather than adding a new message, because the main frame already routes the end of a stop through UM_DISCONNECTED.

In OnStop, the second press sets g_bForcedStop and posts UM_FORCED_STOP. If there is no main window, or the post fails, nothing ever clears the flag, and later captures would give up for no reason. So I return early when m_hMainWnd is null, and I reset g_bForcedStop when PostMessageW fails. This calls PostMessageW directly instead of going through PostToMain, because I need the result. A test should check that a forced stop taken while a held call's object is read sends a disconnect carrying DISCONNECT_STOP_ENDED, and that g_bForcedStop ends at zero.